The whole switch run lives inside the main window's runSwitch: collecting the files, recording the new environment in config.ini, skipping files already handled, reading ahead and rewriting. None of it can be run or tested without the window and its widgets. The switching should become something the program can drive on its own, from a request and without widgets. The window should only show what the run reports: progress, journal lines and failure boxes. What the user sees and the order of safety steps must stay the same.

Today runSwitch does everything. It calls collectFiles, then writes config.ini through recordEnvironment, which takes the journal. It takes the usable pairs and journals the ones left aside. It seeds a QSet of file identities with config.ini and values.ini so those two are never switched. It dedupes unreadable folders by identity, starts a ReadAhead, and loops over the files. Every tenth file it may flush the journal, moves the progress bar, lets events through and re-reads "Sensible à la case". Then it calls replaceValuesInBytes, which also writes into the journal. The rules that protect the tree are all tangled with QProgressBar, QCheckBox and the Journal, so none of them can be tested without a window.

I'll move the run into a core function, switchTree. It takes a SwitchRequest holding the folder, the recurse flag, the filter, the direction, both value lists and the paths of config.ini and values.ini. It returns the files, what became of the environment, and the counts of files and folders left behind. Whatever the run needs from the user side goes through an observer interface: line records, pairs left aside, unread folders, the file count, progress, a live case-sensitivity query, files not read and files left behind. The window implements that observer as RunShown. I prefer this to handing the core a Journal pointer, which is the shape the code has now. A Journal pointer would keep the core tied to a text widget. The callbacks carry plain data.

For this to work, recordEnvironment can no longer journal or show boxes. It returns an EnvironmentWrite with an outcome: Recorded, Unreadable, NotWritten, NotRewritable or NotRecorded. The window shows a box for each failure. The Unreadable box keeps a null parent, probably as it was before. FileOutcome and FileSwitch move to the core header next to switchFileInPlace. The GUI-bound pieces move under gui subfolders: the journal, the precheck, the replacement helpers and the message boxes. Their includes have to follow.

Some edge cases need care. When the environment is not recorded, prodActive must go back to the old direction and no file may be touched. That ordering now lives inside switchTree, and I need to check that it still writes config.ini before touching any file. JournalInUse must cover the whole switchTree call, so that "Vider le journal" still drops pending lines while events are let through. The journal is flushed before any box appears, so the box never hides records that were written earlier. A file that cannot be read gets a box. It is recorded in red only when it exists but is unreadable. That split is probably what readFileToCheck did through its flag, and I need to check it. A LeftIntact file is only recorded. A failed write is flushed, shown and recorded. The case query reads the checkbox on every call, because the user may change it during the run.

Progress is now reported as a done count, and the throttling of journal flushes by journalRefreshMs stays in the window. How often the run calls progress is up to switchTree. I'll keep it infrequent enough that processEvents does not dominate.

A test can now drive switchTree with a recording observer and no widgets. It should pin down these behaviours:
- A config.ini that cannot be rewritten leaves every file unchanged.
- config.ini and values.ini are never switched.
- A file reached through a second path is switched only once.
- An unreadable folder reached through a link is counted once.
- A pair with an empty value is reported and not applied.
- filesLeftBehind counts unreadable, left-intact and failed-write files.